The parser keeps its own table of how many data bytes follow each MIDI status byte, even though the project already has one for message lengths. Two tables can drift apart. The parser should use the shared table, and results for every status byte must stay the same.

Today `DataBytesOf` works out data-byte counts by hand. It returns 1 for the C0 and D0 channel families and 2 for the other channel families. For system common it returns 1 for F1 and F3, 2 for F2, 0 for F6 and -1 for anything else. `MidiMessageLength` already gives the full length including the status byte, so I can return that length minus one. The gaps are the undefined F4 and F5. I keep an explicit -1 for those because I'm not sure `MidiMessageLength` returns 0 for them. F0 maps to 0, so it still comes out as -1. Data bytes below 0x80 used to fall into the channel default and return 2; now they give -1. I need to check that no caller passes one in. Real-time bytes from `kFirstRealTime` up are probably handled before this function is reached, but that also needs a look.

`MidiMessageLength` is declared in the MIDI output header next to the ring queue and threading code. A parser shouldn't have to pull that in. I'll move the declaration to `Keel/Core/MidiMsg.h` and have the output header include it, so existing users still compile. A test should check every status byte from 0x80 to 0xF6 against the old counts, with F4 and F5 still returning -1.